In the explorer, clicking a node brings its window to the front while the keyboard stays in the tree. Moving through the tree with the arrow keys behaves differently. Each node reached opens its window activated, so that window takes the keyboard. The next arrow then goes to the window, or to its list, and no longer to the tree. Walking the tree by keys should show each window just as a click does, with the keys staying in the explorer.

Present already has a quiet path. When fromClick_ is set, it shows and raises the form with Qt::WA_ShowWithoutActivating. Otherwise it falls back to form->Show(), which activates. TreeView1MouseDown sets fromClick_ around its ShowEditorWindow call. TreeView1Change, which runs when the current node moves by keys, calls ShowEditorWindow directly with exclusive true and noToggle false. It therefore takes the activating path. That is why the window steals the arrows.

The flag's meaning is really "the request comes from the tree", not "from a click", so I rename it fromTree_. I put the set, call and reset into one helper, ShowFromTree, which takes the same arguments as ShowEditorWindow. Both tree handlers then use it instead of each repeating the three lines. That keeps the key path from drifting apart from the click path again.

The "Help" node still opens nothing on key moves, and that check stays as it is. Show() on the explorer itself, after the call in TreeView1Change, also stays. It probably keeps the explorer in front and active. The header needs the renamed member, the new declaration and an updated comment on Present.

The flag is reset only if ShowEditorWindow returns normally, which matches how the click path works today. A test should pin down three things. After pressing an arrow onto a node, its window is visible and raised, while focus and the active window stay with the explorer. The next arrow moves to the following node. A click still behaves as it did.